Some real-X form tests are held back because a window shown by the modal loop never becomes active within the wait, so the scripted drive never starts. A modal dialog shown a second time is not focused by the window manager. The tests need a way to make an already shown window reliably active, as a user's click would, so they can run again.

Today ShowActive shows the form, then calls raise() and activateWindow() on its top-level widget. It then waits for the window to be exposed and active. Without user input, the window manager does not always honour that request. A modal dialog shown a second time is the case I care about, and the wait times out. The modal seam in the form tests also only polls isActiveWindow and never asks for activation, so a dialog opened by ShowModal may never get focus.

I'll split the activation out into a function that takes a TCustomForm, so the modal callback can use it on a window the modal loop has already shown. It first waits for exposure. Then it runs xdo windowactivate --sync on the window's winId, the same way a user picks the window from the task bar, and finally waits for it to become active. Each step gives up and returns false if it fails. ShowActive becomes Show followed by this call. The form tests should also reactivate their main window before each ShowModal, so every opening is a fresh event for the window manager. The disabled tests can then be re-enabled to pin this down.